When Quillmar has no stored password, the dialog only says "Please enter your password". It does not say which login or server is asking, so users with several accounts can't tell which password to type. The dialog should name the user and the server. It should also not ask for a password at all when the SMTP server needs no login.

Today passwordOrPrompt shows the generic mbEnterPassword label, and the caption is the only hint about which account is asking. ConnectSmtp always calls passwordOrPrompt. smtpSettingsFor always fetches a remembered password, even when SMTPLogin is off. So an account that doesn't authenticate still gets a prompt, or an error when no password is given. I will add a translatable "Password for %1 on %2" row and a passwordFor accessor. Its substitution makes a single pass over the text, not two chained replacements. Chaining would let a login name containing "%2" pick up the server name. I keep the old label for when the user name or the server is empty.

ConnectSmtp should prompt only when useEhlo is set and a user name exists. smtpSettingsFor should fetch a password only under SMTPLogin. The HTTP path passes the host taken from the URL. The tests should check that the SMTP prompt label names the login and 127.0.0.1. They should also check that with SMTPLogin off there is no prompt and no "Password is required" error.